The printer tests and several neighbouring sources are laid out by hand and drift from what our formatter produces. Trailing comments in the builder chains sit at uneven columns. Some lines run past the column limit, such as the HASK printout and the parameter-entries call. Multi-line expected strings hang off the first argument of `EXPECT_EQ` at deep indents. Running the formatter on any of these files today produces unrelated whitespace noise in otherwise small edits. I want the files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The image printer tests build images with `ImageBuilder` and `mirkBuilder`, print them, and compare sections of the text. Their layout comes from hand editing, not from the formatter. In `PrintsChangedHeaderSettings`, the comments on the first three `headerByte` calls sit one column left of the comments on the hot-key bytes. In `NamesKeysForTheModelOfTheImage`, the HASK printout is one long line past the limit. In `PrintsEveryKindOfParameterBlock` and `ShowsABlockOfUnexpectedSizeAsData`, each `EXPECT_EQ` puts the first string fragment right after the `blockSection(...)` argument. The following fragments then align far to the right under it.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The same drift shows up in the header-settings and definition-text tests, in the truncation helper, in `printHeader` and `printRecord`, and in the image reader's `wordAt` and `damaged` messages. I want to reformat all of them together so that the next functional edit to any of them does not carry a wall of whitespace churn.

I could hand-tune each spot to whatever looks nicest. The code itself suggests that, because the `blockSection` comparisons read well when each expected line starts at the same column. But hand tuning is exactly what produced the drift. Whatever layout I pick, the next formatter run would undo it. So I take the formatter's output as it comes. Its choice for these comparisons is to break after the first argument and indent the string fragments under the call, which keeps them aligned anyway. It joins `wordAt` onto one line because it now fits. It aligns trailing comments in a table to a single column, which means moving some comments left and some right.

The risk in a whitespace-only pass is touching meaning by accident. Adjacent string literals must still concatenate to the same text, so I check that no fragment is split, merged, or loses an escape. The `\"Err\\#\"` and `\"<22>\"` fragments need the most care. The `wordAt` shift and mask expression must stay token-for-token identical. The same goes for the ternary in the truncation message and the long concatenations in the `damaged` calls. Comments move but keep their wording. The `ByteText` rows in `NamesTheSlowOutputCodes` split to one per line, but their values and order do not change.

Beside the reformatting, the format notes get one clarification. The definition bytes of a record are printed in hex on the same line however many there are, and "none" is still printed for an empty definition. That matches what `printRecord` already does, since it puts `hexBytes(record.program)` into a single `inner` line, so the text change only states existing behaviour. I should check that no other file in the project has the same stale wording.

No test needs new assertions, because behaviour is unchanged. What pins this down is that every existing expectation still passes with identical expected text. In particular, the block 3 to block 9 sections must still show their offsets 317, 334, 340, 349, 364, 369 and 383. The unexpected-size notes "expected 4 bytes" and "expected 1 byte" must still appear. Running the formatter again afterwards should leave every touched file unchanged.